The test helper for a headless OpenGL ES 1.1 context does its own EGL setup. It opens the surfaceless display, creates the context and pbuffer, and looks up the OES framebuffer functions that Debian's GLES 1 library does not export. The platform canvas now needs the same headless EGL setup, so the code would exist twice. The test context should reuse the platform's EGL display and context wrapper. That way tests exercise the same setup the engine uses, while keeping their current interface: ok, isCurrent, width, height and framebuffer.

Today the test GlContext holds raw EGLDisplay, EGLContext and EGLSurface handles, with EGL_NO_* as the sentinels. ok() compares context_ against EGL_NO_CONTEXT. isCurrent() asks eglGetCurrentContext. The header also declares GlFramebufferFunctions, a struct of PFNGL…OES pointers, and keeps a copy in fbo_ filled through EGL lookups. The iOS platform code now has an EglContext in platform/ios/egl/egl_display.h, and the new IPhoneGLCanvas takes a std::unique_ptr<EglContext>. Keeping a second, private EGL setup in the test helper would let the two drift apart.

I'll make GlContext own a std::unique_ptr<EglContext>. ok() becomes a null check, isCurrent() defers to context_->isCurrent(), and framebuffer() returns context_->display().framebuffer(). That means the GlFramebufferFunctions struct has to live with the display now, so I drop the test's definition and, with it, the EGL/egl.h and GLES/glext.h includes here. Tests that call framebuffer().genFramebuffers and the like should keep compiling only if the display's struct keeps the same member names, so I need to check that. I could wrap the handles in GlContext and only share the function-pointer lookup, but then ownership and the makeCurrent logic would still be duplicated.

The .cpp must change with this. The constructor should build the EglContext through the shared display. If creation fails, context_ stays null so ok() reports false. The destructor and makeCurrent/releaseCurrent should forward to the wrapper. Accessors that dereference context_ are only valid when ok(), which callers probably already check. A test should pin down that a fresh GlContext is ok and current, that framebuffer() yields non-null function pointers, and that after releasing, isCurrent is false.